Gathering the command-line arguments as UTF-8 is written twice, once per platform, and the comment never says why Windows needs the wide command line. Keep one definition with a single documented contract, so the two variants cannot drift apart and readers see the reason.

Today `ArgumentsAfterProgram` is defined separately in each branch of the `_WIN32` conditional, next to `PrepareStreams`. The Windows version ignores its unnamed parameters and returns `sorvane::platform::win32::CommandLineArguments()`. The other version copies `argv` from index 1 up to `argc`. The only comment says the arguments come from the wide command line. It does not say that the narrow `argv` is in the ANSI code page and has already lost whatever lies outside it. Someone reading it might "simplify" Windows down to `argv`.

I plan one function with a single signature and the `#ifdef` inside its body. The comment above it states the contract and gives the Windows reason. Because `argc` and `argv` go unused on Windows, both get `[[maybe_unused]]` instead of losing their names. `PrepareStreams` keeps its own `#ifdef` with the empty non-Windows body, so that conditional now opens just after the function. The behaviour should stay exactly the same, including the `argc` of 0 case, where the range is empty.

A test should pin down three things: the program name is dropped, later arguments arrive in order, and on Windows an argument outside the ANSI code page arrives intact as UTF-8.